The info window works out for itself, when it first shows, how to squeeze into the screen: it shrinks its smallest size, adds a guessed frame size and clamps its stored place. The main window does the same thing with code of its own. The two can disagree, and the title bar may end up off screen. Every window should be kept on the screen the same way as it shows, so the info window only has to pick its size and place.

Today Tinfoform::FormShow does the whole job itself. It lowers the smallest size to fit the screen's free area with platform::mindsteStoerrelse. It adds platform::rammeBredde and rammeHoejde as a guessed frame. Then it either centres that frame rectangle on the parent window or passes the stored formLeft/formTop rectangle through platform::passIndPaaSkaerm, and finally resizes and moves using the result. Tmainform has its own passIndPaaSkaerm member doing much the same with its rammeTillaeg. Fitting the screen is now meant to happen once, as every window shows (the new comment credits TApplikation), and for the main form by handing the widget to platform::passIndPaaSkaerm. So the copy in FormShow would only repeat the fit, and with a guessed frame. As the main form's comment says, a place given before the window is made is the frame's place, which is what keeps the title bar on the screen. I'll drop the member from the main form's header as well.

FormShow now only resizes to klientstoerrelse(formWidth, formHeight), never below minimumSize(). When formLeft and formTop are both 0 and there is a parent, it centres on the parent's frameGeometry. Centring still needs the frame guess and the screen's free area. Otherwise it just moves to the stored place and leaves the clamping to the shared fit. I still need to check that the shared fit also lowers the smallest size on a small screen, since FormShow no longer does. Tests should cover a stored place partly off screen, a screen smaller than the form, and an unplaced form centring on the main window with its title bar visible.